The recent-document recording code is unevenly wrapped. One call is split across lines though it fits on one line, and another statement runs past the column limit on a single line. It should match the project's formatter output so formatting checks pass and diffs stay clean.

In record_recent_document, the create_folders call with FolderAccess::Shared is broken over two lines with a deeply indented continuation, though the whole condition fits within the line width. The append_line check does the opposite: its if statement and its return of CiteError::io sit together on one line that runs past the limit. Neither matches what the formatter produces. The same kind of drift shows up in other files, such as the settings path and library builder, so this is probably one formatter pass over the whole tree.

I am letting the formatter decide the layout rather than hand-picking a style. I join the create_folders call onto one line and put the append_line return on its own line, without adding braces, as the formatter would. Nothing changes in behaviour: the same errors come back in the same order. A test adds nothing here. A formatter check in CI is what should keep this from drifting again.